Control tables built from data have to keep their generated names alive themselves. The crystal hint window, for example, holds a static array of byte strings just so the region names outlive the table. A table row should own its name, so that a name built at run time can go straight into a row.

Today ControlRow::name is a const char pointer. makeControl and ControlSet::build each call QString::fromUtf8(row.name), once to set the object name and once as the key into m_controls. Literal rows are fine, but a row made from indexedName has to point at storage that stays alive. That is why the crystal window keeps a static vector of QByteArray. I am making the name a QString in the row itself. The other option would be a shared name pool, which adds bookkeeping for no benefit. With the name owned by the row, these two call sites use row.name directly. Literal initialisers such as "Image1" still build through QString's const char* constructor, so existing tables should compile unchanged. I should check any other place that reads row.name as a char pointer.

The crystal window then pushes indexedName results straight into its rows, and the static byte-string cache goes away. row.container stays a const char pointer, so its fromUtf8 conversion remains. A test should check that every generated region name ("hintbtan(i)") finds its control by that name after the table it came from is gone.